Answers can come only from the dictionary pairs (a .dat and .idx per dictionary). Proverbs, quotes and titles of works are longer than a record, so they cannot be answers. The phrases should be a further optional source of answers, held in a single text file. The content stamps and the stale-answer-file messages must treat that source correctly and name its real file.

DictionaryContentStamps now builds "folder/name" for every entry of kAnswerDictionaries. It stamps name.dat with 8 samples and name.idx with 2, so there are always two stamps per source. OpenAnswerFile compares the stored stamps at 2*d+f. When one differs, it reports kAnswerDictionaries[d] with ".dat" or ".idx" added to it. Once "fraze" joins the list as a twelfth source, both places assume file names the phrases don't have. The stamper would look for fraze.dat and fraze.idx, and a mismatch would name a file that doesn't exist.

I'll ask AnswerSourceFiles(name) for the file names instead of adding extensions by hand. For the phrases the second name is empty. I'll still push an empty ContentStamp{} in that slot rather than skip it, so the layout stays at two stamps per source and the 2*d+f indexing in OpenAnswerFile keeps working. Only the name in the mismatch message changes. A test should check three things: a changed fraze .txt invalidates a saved answer file, the message names the .txt, and the stamp count stays twice the number of sources. I also need to check that whatever writes the stored stamps uses the same layout.